The Kalshi client keeps its own hand-rolled bookkeeping for resting orders and fill polling. It tracks order ids per market, tracks remaining quantity per order, runs cancel-all and cancel-for-market loops, logs their results, counts poll failures and buffers pending fills, all under several separate mutexes. Other venue clients probably repeat the same logic, so behaviour can drift and bugs get fixed in one place but not another. Move Kalshi onto the shared venue-level order and fill helpers so that it keeps exactly the same semantics: only orders that are really canceled or fully filled are forgotten, and fills are never lost.

Today KalshiClient holds a tracker_ guarded by tracker_m_ that maps market ids to order ids. It also holds remaining_, guarded by orders_m_, which tracks open quantity per order and side. Then there is pending_ under pending_m_ for buffered fills, plus an atomic poll_failures_. submit_order locks two mutexes in a row to record a placed order. cancel_all snapshots all_orders, runs cancel_each through cancel_body and forgets only the ids that succeeded. cancel_for_market does the same, except it calls remove_for_market on the tracker with the succeeded ids and then forgets them in remaining_. poll_fills applies fills to remaining_, forgets fully filled orders, appends fills to pending_ and returns the drained buffer. On a failed poll it bumps the failure counter and warns.

None of this is specific to Kalshi. Only cancel_body and poll_body actually talk to the exchange. I want a shared orders_ object, presumably from venue_orders.hpp, that pairs the tracker with remaining-quantity state behind its own locking. I also want an inbox_ for pending fills and failure counts, plus free functions venue::cancel_all_tracked, venue::cancel_market_tracked, venue::finish_poll and venue::forget_finished. Kalshi then supplies a canceler() lambda wrapping cancel_body, along with its venue name and kTarget for logging.

I could have kept cancel_each and forget_orders as private members and only trimmed the locking. That would still leave each venue owning its copy of the loop and the "forget only what succeeded" rule. That rule is the subtle part, so it belongs in one place. For the same reason I pass a CancelOne callback rather than a virtual interface. The helpers stay usable from any client without inheritance, and the lambda capturing this is fine because the helper runs it synchronously through http_.block_on.

Some edge cases need care. An empty id list must still return 0 without making HTTP calls. Partial failure in either cancel path must forget only the succeeded ids and leave the others tracked for a later retry. cancel_for_market receives orders_.for_market(market_id) as its snapshot, and the helper must remove those ids per market just as remove_for_market did. A fill that finishes an order must drop it from both structures. Fills buffered before a failed poll must still be returned, not discarded. Inside poll_body the walk-broken path now counts through inbox_.count_failure(), so the counter lives in one place. Whatever reads poll_failures_ must be pointed at the inbox instead, and that still needs a look.

The header must lose tracker_, remaining_, their mutexes, pending_, poll_failures_, cancel_each and forget_orders, and gain orders_, inbox_ and canceler(). Any accessor that exposed the failure count or tracked orders needs rerouting. The log messages now come from the helpers, so their wording may shift slightly. Anything that matches on text should be checked, though the exact strings cannot be confirmed from here.

Tests should cover these cases. A submit followed by cancel_for_market where one cancel fails leaves exactly that order tracked and reported as not canceled. cancel_all with an empty book returns 0. A partial fill keeps the order tracked, while a completing fill removes it so that a later cancel_all does not touch it. A failed poll increments the failure count and still returns fills buffered earlier. The canceled out-vector is appended to rather than overwritten.